The session planner should refuse a dose with nothing sensible to serve, and today's tests do not cover that. A negative proof gives a negative spirit volume whose ethanol still comes out positive. A negative ratio gives a negative mixer volume. Either dose should get no plan, with its own operator message: "alcohol volume is not above 0 ml" for the first and "mixer volume is below 0 ml" for the second, each starting with "ERROR: ". The plan error texts are also moving to a shared place for calculation fault texts, and the tests should read them from there.

The tests today turn a PlanProblem into text through PlanErrorMessage, in both the success check and the noPlan check. The fault texts for the calculation are moving to one shared header, and I'm including that here and reading the message field of the shared lookup for a plan problem. The checks stay the same: the message starts with "ERROR: " and contains the expected fragment. Any other caller of PlanErrorMessage probably needs the same switch, which I still need to check.

The gap is doses whose volumes make no sense. With a negative proof the spirit volume is negative, but its ethanol still reckons positive. A check on ethanol alone would let it through, so the planner has to look at the alcohol volume itself. I'm expecting PlanProblem::NoAlcoholToServe with the text "alcohol volume is not above 0 ml". A negative ratio gives a negative mixer volume, and I'm expecting PlanProblem::NegativeMixer with "mixer volume is below 0 ml".

The two cases need separate problems because the operator has to fix different inputs. The wording differs on purpose. For alcohol, "not above 0" also rules out zero, since a zero-alcohol dose has nothing to plan. For mixer, "below 0" still allows a dose with no mixer.

For the new rows I build the dose with a small helper. It takes the worked example, sets Proof and Ratio, and recomputes the intermediates through CalcDose, so the state and the intermediates agree just as a real calculation would leave them. One row uses proof -200 at ratio 6, the other proof 200 at ratio -6, both with three portions and a release level of 0.02. That level is valid, so only the volume check can cause the refusal. The row names give the volumes, -68 ml and -408 ml, to make each case easy to read. The test pins down the exact problem code, an empty portions list, and the message fragment.